In the block editor, a show or an update replaces the object's mesh on disk with the newly generated one and keeps it, even though only a save should. The object file and its mesh can then drift apart, for example when the editor is left without saving. After a show or update, the object's own mesh should be back in place.

Today generate_and_show calls detail::commit(rollback) after any successful run, whether the action is save, show or update. The generator writes the new mesh over the object's mesh, and the rollback holds the old object file and old mesh under a hidden name. Committing drops that backup, so after a show or update the new mesh stays on disk. If the user then leaves the editor, or the program ends, the object file on disk no longer matches its mesh.

The fix is to commit only when the action is Action::save. Show and update call detail::roll_back(rollback) once the new mesh has been read. That way the display still shows the new mesh, but the files go back to their old pair. The failure path already leaves the files alone and keeps the edits, so it needs no change. attempt_shown and the lights stay as they are, and save_succeeded is still set only for a save.

I considered rolling back later, when the editor closes, but that would not cover the program ending abruptly. Restoring right away after the read avoids that gap. I still need to check that roll_back is safe to call once the mesh has been read, and that it does not touch anything the display keeps. The header comment describing the rollback should also mention this show-only use.

Tests should check three things. After a show or an update, the object file and mesh are byte-identical to what they were before. After a save, both files hold the new content. In all three cases, the drawn mesh is the new one.